In the direct-command tests, the local name for an expected ring item, `entry`, is too vague. It is a pair of {BAR offset, value}, but "entry" already means several other things in this code: ring entries, the card's traced entries, and the word in helper names and comments. Reading the expectations, it is hard to tell whether a vector holds ring slots, trace records or register writes. I want the type name to say plainly that each item is one write to a BAR register. Test behaviour and every expectation must stay exactly as they are.

Today the anonymous namespace at the top of the test file defines `entry` as `std::pair<ULONG, ULONG>`, with a comment saying it is {BAR offset, value}. Most helpers and several tests use it. `add_port_words` pushes four byte-wide writes to a bank port per word. `direct_entries` wraps those with the lane-mask write, the status-tag write and the `NAND_STEP` write. `replayed_since` turns the model's `entry_trace()` records, which are `sim::card::TracedEntry` values, into the same pair form so that `EXPECT_EQ` can compare whole sequences.

The trouble is the name. In `replayed_since` a `TracedEntry` carrying a `ring_index` is turned into an `entry`, and the file also talks about ring entries and indices through `producer()`. So one word ends up meaning three slightly different things. The pair is really just a register offset and the value written to it, which is a BAR write. I'm renaming the alias to `bar_write` so the type says what it holds, and so it can't be confused with a traced record or a ring slot. It may also avoid clashes with an `entry` identifier elsewhere, but I haven't checked that. I'm doing it for readability.

I considered turning the pair into a small struct with named `reg` and `value` fields, which would read even better at the use sites. But the tests rely on `std::pair` giving them equality and printable output for free when `EXPECT_EQ` compares vectors and reports a failure. A struct would need its own `operator==` and a printer for gtest, and that grows a pure naming fix into new code. Keeping the pair and changing only the alias name leaves all the brace-initialised `{offset, value}` literals working exactly as before.

The scope is every mention of the type in this file. That covers the alias itself, the parameter of `add_port_words`, the return type and local of `direct_entries`, the return type and local of `replayed_since`, and the locals in the bank-write test, the part-features test and the binary-command test. It also covers the empty `std::vector<entry>{}` in the test where a binary command without its trigger is refused. I'm leaving the function name `direct_entries` and the comments that say "entries" as they are. They describe what the ring carries, and "entries" is still a fair word for that. Renaming them would spread the change without making it clearer.

There are no edge cases in the usual sense, because nothing about ordering, byte splitting (`w >> (8 * b) & 0xFF`) or the marker values changes. The one thing to watch is that the alias sits in an anonymous namespace. I should confirm no other code in this translation unit refers to `entry` in a way a missed spot would quietly resolve to something else. A full rebuild of this test target should catch any leftover use, since an unknown type name won't compile.

No new test is needed. The existing cases already pin down the behaviour that matters: the exact sequence of BAR writes for bank-by-bank commands, stopping at the first silent bank, feature rows going to every bank, binary command tagging, and the refusal that writes nothing. They should all keep compiling and comparing the same expected sequences as before the rename.